Raw, unframed replies from the ECU have no check byte, so the generic link cannot tell when a block is complete. It drops trailing bytes only for a short fixed quiet time that depends on baud. It takes no account of the gaps this line actually shows. If more bytes arrive after a block has already been handed over, nobody is told. The link should accept a raw reply only after the line has stayed quiet for a window that widens to the gaps it sees. It should take back a block that late bytes show was wrong, and report replies it refused. The quiet window should be settable, and the built-in firmware's link should follow the same rule. Without this, corrupt or misaligned blocks can be logged as real data.

Today dropUntilQuiet works out its quiet time each call as the larger of kShortestQuietMs and quietGapMs(options.baud). It then loops on ReadBytesWithin until nothing arrives. In send, DiscardPending throws away whatever sits on the line before a request, and nobody learns whether those bytes belonged to the block just handed over. A raw reply is accepted once exactly the asked count arrived and the line then looks quiet for that fixed time. A line with longer gaps between bytes can make a tail look like silence. A tail that arrives after the check goes unnoticed.

I'll keep a QuietWindow member, built from the larger of options.quietMs and quietGapMs(baud). In readPart it learns from port.largestReplyGap() so the window widens on slow or bursty lines. dropUntilQuiet then waits on ReadUntilQuiet with quiet.ms(), and it stops when a read comes back short of the scratch buffer rather than looping. A blockOpen flag marks that a raw block was handed over and no request has followed. It is set only on success when the settings are not framed, because framed replies have their own check. If DiscardPending finds bytes while blockOpen is set, I call withdrawBlock: it sets withdrawn, clears blockOpen and tells the window about late bytes. That check also has to run at the top of the reporting fetch, before any re-identification drops bytes itself. previousWithdrawn reports the flag once and clears it. refusedReplies comes from whether the last result was kBadReply. The shared EcuLink interface needs the two new overrides, and TarnProtocol gets the same treatment so both links behave alike.

Tests should pin down several things. The window is never below the floor for the baud. A framed link never withdraws. A withdrawal is reported exactly once. An overlong raw reply counts as refused. Bytes arriving between a good block and the next request withdraw that block.